Two CLI test suites, the link tests and the extras tests, each carry their own copy of the same harness. Each copy has a per-test temporary profile store and data directory, code to start the simulator and read the device it prints, code to run the CLI with a timeout, and the result struct. The copies have already drifted: the extras suite tears the simulator down differently and has no profile writer. I want one shared harness that both suites use, so that fixes and new helpers reach every CLI test and the behaviour stays the same across suites.

Today the link test file defines its own `kBin` from `KQ904_BIN_DIR`, a `CliRun` struct, and a `CliLink` fixture. That fixture makes `config` and `data` directories under a `QTemporaryDir` and points `XDG_CONFIG_HOME` at `config`. It starts `kq904-sim` and reads the first line the sim prints as the device. `stopSim` sends SIGTERM, kills the sim after 5 seconds, and returns -1 on a kill or an abnormal exit. It also has `simLog`, a `cli` that runs `kq904-cli` with a 30-second timeout, and `writeProfile`, which writes `KQ904.conf` under "Local AppWizard-Generated Applications". The extras file repeats most of this. Its TearDown terminates or kills inline instead of calling a `stopSim`, and it has no `writeProfile`. Two copies of the same setup is the real problem: a timeout or environment fix in one will not reach the other.

My plan is to move all of this into a shared header, `support/sim_cli_fixture.h`, with a `kq904::testing::SimCliFixture` base class and `kq904::testing::CliRun`. `CliLink` then shrinks to an empty subclass. `CliExtras` keeps only its own `cli` override, which appends `--data-dir` with `dataDir()` and forwards to `SimCliFixture::cli`. That is the one real difference between the suites: extras passes the data directory on every command, while the link tests pass it only where they need it. I prefer a base class with protected members to free helper functions. The tests already touch `sim_` directly, for example `sim_.kill()` in the pulled-cable test, and call `environment()` and `dataDir()` unqualified, so keeping them as fixture members lets the test bodies stay almost untouched.

Some things have to move with it. `kBin` is no longer a file-local constant, so the pulled-cable test, which starts its own `QProcess` for `program`, needs a `binDir()` accessor from the base. The base must also expose `path`, `dataDir`, `environment`, `startSim`, `stopSim`, `simLog`, `writeProfile`, `cli`, `temp_` and `sim_`, all accessible to subclasses. `cli` should probably take its argument list in a form the extras override can forward after appending to it. The header also needs to get `KQ904_BIN_DIR` into the test targets that include it, and I still need to check the build setup for both targets and for the new support directory on the include path.

For teardown I'll keep the link version, which calls `stopSim()`. The extras version did the same terminate-then-kill sequence but dropped the exit code. So the extras suite changes a little: it now also waits after a kill. That is harmless, and stricter than before.

There is no new behaviour to test here. The check is that both suites still build and pass unchanged, especially the pulled-cable test, which depends on direct access to `sim_` and `binDir()`, and the extras tests, which depend on `--data-dir` being appended. If either suite starts seeing the user's real port settings, the environment is not being applied, so isolation through `XDG_CONFIG_HOME` must still hold.